In the archive list window, a selection stays in place when the rows are re-sorted, filtered, switched to another folder or encoding, or reloaded. Because selections are row positions, they then mark entries the user never picked, and Delete would act on those. A rebuild should drop the selection.

Today listView only calls redraw() after OnColumnClick, tick (the filter), OnFolder, OnEncoding and reopenArchive. The window keeps its selected row indices, and SelectedRows() returns those. Once the model reorders, those indices point at other entries, and the tools stay enabled. I'll give listWindowPort a ClearSelection() with an empty default body, so that ports which don't care need nothing. The win32 port unselects every row with LVM_SETITEMSTATE on row -1, and the list's change notification probably updates the tools. listView gets a rowsChanged() that clears the selection and then redraws.

I'll clear only when the rows really change. So I compare the sort column and direction, the folder, and the filter before and after sorting, changing folder and filtering. A click on a column that doesn't exist, the same folder with a trailing slash, or the same filter once trimmed leaves the selection alone. enterFolder should go through OnFolder rather than repeat the logic. reopenArchive's expected call order gains "unselect" before "count". In the GUI test, I select a row, wait for the delete tool to enable, then sort by clicking a header. After that, the selected count should be 0 and the tool disabled again.